Some lines in the sort code run past the project's line-length limit. The constructor loop of the upper-case table and the signature of sort_records are two of them. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In this file, the constructor of upper_table fills its 256-entry map on one long line, mapping 'a' through 'z' down by 32 and leaving every other byte as is. The declaration of sort_records also puts all five parameters on one line. Both lines go over the column limit the formatter enforces. The related files have the same kind of overflow: calls to format and log_message, the sort_records call in split, and a comment in partition that is out of alignment. So this is one formatting pass across those files, not a fix to logic.

I only break lines. The loop body moves under the for on its own line, and key_list moves to a continuation line aligned with the opening parenthesis. I could rewrite the table or shorten parameter names, but that would risk changing behaviour or the interface for no gain. Nothing should change at runtime, and the existing sort tests should pass as before. The real check is that the formatter reports no differences afterwards.